On the main object browser window, pressing Tab does not move through the controls in the order they appear on screen. The object list is built after the buttons, so focus jumps to it at the wrong point. Keyboard and screen-reader users need Tab to follow reading order: the combos, the top buttons, the sub-form buttons, the list, the table action buttons, then the system-table checkbox. The list also needs a stable name so tests can check this order.

Right now the frmMain constructor builds the combos and buttons first and only later creates the list through clsListViewEX. Qt's default focus chain follows creation order, so the list view lands wherever it was made instead of where it sits on screen. The view already has an accessible name, but it has no object name, so a test that walks the focus chain cannot tell which widget it is. I'll give it the object name "lvObject" next to the accessible name.

To fix the order I'll call SetTabOrder once, at the end of the constructor, with the complete sequence. It links neighbouring widgets with QWidget::setTabOrder and skips null pointers. That matters because m_list->view() might be null, and the constructor already guards that case. Setting the whole chain in one call makes the intended order easy to read. I prefer it to patching in a single QWidget::setTabOrder call, which suits a form where only the list is out of place. Here the cmdSubForm, cmdTableExe and cmdTableOther arrays all need to be in the chain too. The test should start from cboKind, read the full tab sequence, and compare it to the expected names, including "lvObject" after cmdSubForm6 and chkSysTBL at the end. It should also confirm that every control is named.